Two things need fixing in the operator host. First, every new operator takes its id from a plain global counter. That id also names the operator's path, such as "/project1/<type>N". When operators are created on more than one thread at once, that counter is a data race, and two operators could end up with the same id and path. Ids must stay unique and increasing no matter which thread builds the operator.

Second, the brace and line style is inconsistent across the host sources. It should be made uniform, and that pass must not change any behaviour.

Today `Operator::Operator(std::shared_ptr<Plugin>)` reads `nextOpId++` from a `uint32_t` in an anonymous namespace. It uses the result twice: to build `impl_->opPath` as "/project1/" plus the plug-in's `opType` (or "op" if that is empty) plus the number, and as `nodeInfo.opId`, which the plug-in receives through `CreateCHOPInstance`/`CreateSOPInstance`. Nothing guards that increment. If a caller builds operators on two threads, the read-modify-write can interleave, and both operators may get the same id. Then two plug-in instances believe they sit at the same path with the same opId. That breaks the premise that an id identifies a node, and it is undefined behaviour in C++ regardless of the outcome.

The smallest correct fix is to make the counter a `std::atomic<uint32_t>` starting at 1 and keep the `nextOpId++` expression. On an atomic, post-increment is a single fetch_add that returns the previous value, so the constructor code stays the same and each caller gets a distinct number. A mutex around the increment would also work, but it adds a lock for one integer and no other state. Making the counter per-Plugin would change the numbering users see, since ids are currently global across plug-ins. So the atomic is the right tool, and it needs `<atomic>` included.

I should be clear about the limits of this fix. It makes id assignment race-free. It does not make one `Operator` safe to use from several threads, and it says nothing about whether a plug-in's create function tolerates concurrent calls. Wraparound after 2^32 operators behaves as the plain counter did, and I leave that alone. The ids are handed out in increasing order, but the order in which concurrently built operators finish construction is not fixed. A test should only assert that ids are unique, not which thread got which number.

The second half is the style pass. The code currently opens function and class braces on their own line and splits short guards like `if (!p) throw ...` over two lines. I am moving to attached braces, single-line short ifs, compact one-line template headers and enums, access specifiers indented by two, and long concatenations rewrapped at the wider column limit. The same pass has to run over the header that declares `HostError`, `PluginFault`, `PluginInfo` and the other records, over the parameter table code, and over the JSON output code. Otherwise the sources disagree. I will probably drive this with the formatter rather than by hand, so that later edits stay consistent.

Because this is layout only, I need to be careful that no token changes. The wrapped `HostError` message for the API version mismatch must still read "... API version N, this host supports M". The `CHOP_Output` constructor arguments must keep their order. The `guarded` template must keep its trailing return type. Aligning the comments on the `Geometry` members touches only whitespace.

For tests, the existing suite should pass without changes, and that is the check for the formatting. For the counter, I want a test that starts several threads, has each construct a number of operators from the same small test plug-in, and collects the opPath or opId values. It then asserts that no two are equal and that the count matches the number of operators created. Ideally this also runs under a thread sanitizer, which would have flagged the old counter.